When the logger's configured log file is a pipe or device, and the reader never reads or does not exist yet, logging can hang. Examples are a FIFO for a log shipper that has not started, a FIFO whose reader stalls, or "/dev/stdout" on a pipe nobody drains. When that happens the writer thread blocks, and so does dropping the logger, which joins it. The program should keep running instead. A batch that cannot be delivered within a bounded wait should be reported as lost. Lines the pipe already took whole should not be counted as lost.

Today write_file calls rotate_if_due and then appends the batch with fs_.append_text, passing kFileLockLimit. That limit only bounds the wait for the file's flock. If append_text fails, the whole batch of `lines` is added to LossReport::process() with the path and the error. The bounded lock wait protects against another program holding the lock. Nothing bounds the write itself, so a pipe that takes nothing blocks the writer indefinitely. The drop path joins that writer and hangs with it.

The file system layer is gaining a deadline for pipes and devices. append_text will take one `limit` that covers the lock and the write, and it will report through an optional `kept` pointer how many bytes of the text stay written. For a regular file a failed append is cut back, so `kept` is 0. A pipe cannot give bytes back. So in the logger I rename the constant to kFileWaitLimit, with the same 200 ms value, and rewrite its comment to cover both waits. I pass `&kept` to append_text and return early on success. On failure I count the newlines in the first `kept` bytes of content and subtract that from `lines`. The lines the pipe took whole are not reported as lost, while a partially taken line still counts as lost. I could report the whole batch as before, but that would overstate the loss, and a reader may already have those lines. This needs <algorithm> for std::count.

A test should run a child process against a FIFO nobody has open, a FIFO whose reader never reads, and stdout on an undrained pipe. It should log enough entries to exceed the pipe's capacity. The child must finish promptly rather than hang. The lines the reader can take should match what the logger did not report as lost.